The gazetteer loader in the imagery tools pulls in zlib only so that it can read a gzipped gazetteer. That is a whole library dependency for one convenience. Reading should use plain standard C++. When someone passes a compressed file, they should get a clear error telling them to unpack it first, not garbage parse results.

Right now Gazetteer::Load opens the path with gzopen and reads it in 64 KiB chunks with gzread. That accepts gzip input and plain text alike, since gzread passes uncompressed data through. This is the only reason the file includes zlib. I want to read the file with a binary std::ifstream into a string through istreambuf_iterator, and keep the same "cannot open" message when the open fails. The rest of the parsing already works from an istringstream over that text, so it stays as it is.

Dropping zlib means a .gz gazetteer would otherwise be parsed as binary junk and probably return an empty or nonsensical table. So I check for the gzip magic bytes 0x1f 0x8b at the start and return an error that says to run gzip -dc first. The text.size() >= 2 guard covers tiny or empty files. Someone should still look at whether the build files link zlib only for this file. Tests should pin three things: plain text still loads, a gzip-headed file gives the "compressed" error, and a missing path gives "cannot open".